When the analysis window comes from a frequency resolution, a rate and resolution that divide exactly can give a window one sample short. At 48 kHz with 60 Hz resolution the window should hold 800 samples but holds 799, because the duration 1000/60 ms is a single-precision value. The same happens at 120 Hz. The spectrum analysis and the strip display's window centre work out this length separately and can disagree. Every whole ratio of a common sample rate and a resolution should give exactly that many samples, and every caller should get the same length.

Today SpectralFrame::Create takes a double rate and a float duration in ms. It forms trunc(rate × double(windowMs) / 1000) in double precision and keeps the result only if it lies in 0 … fftSize. Otherwise it uses the whole frame, which covers a negative rate or time (−1) and NaN. The trouble is that 1000/60 is already rounded as a float. Widened to double, 48000 × 16.666666 comes to 799999.97 and truncates to 799 samples. Done in single precision, the product rounds to 800000 and gives 800. StripWindowFor in the engines repeats its own version of this sum with min<double>, and it does no truncation at all, so its centre can drift from the real window.

I'll pull the length out into one free function, WindowLength(rate, windowMs, fftSize), plus WindowDurationMs(resolutionHz) for 1000/res. Both work in single precision, and Create, LevelSpectrum::Create and StripWindowFor will all call them. Create's rate parameter becomes float to match. I also thought about rounding to the nearest sample instead of truncating. That would change lengths that are truly fractional, which should stay as they are. Keeping the float path fixes the exact ratios and leaves the rest of the contract alone. The guards also have to keep their meaning. Negated ≥ 0 comparisons send NaN and −1 to fftSize. A resolution of 0 gives +inf, and that falls through to the full frame. A duration of exactly 0 ms gives 0.

The tests should pin down 48 kHz at 60 Hz → half length 400 and at 120 Hz → 200. They should also sweep every even length that divides a usual rate, from 8 kHz to 96 kHz, up to 16384, and check the exact length each time. Direct WindowLength checks cover 800 and 480 samples, a window longer than the frame, zero resolution, −1, NaN and a zero duration. A LevelSpectrum test confirms the same 400 through its settings.